The command-line tool can print day and month tables, phases, an iCalendar export and a year table, but it cannot list the sky's larger events: equinoxes and solstices, lunar eclipses, solar eclipses seen from the chosen place, and the Moon's perigees and apogees. Users want an `events` command. It should take either `--year YYYY` or a `--from`/`--to` date range, and filter with `--kinds` over seasons, eclipses and apsides. The ics `--events` list should also accept those three kinds. Bad inputs need clear messages, and very long spans should be refused.

Today the common option reader has two groups. Ics takes `--from`, `--to` and `--events`. Past that, anything other than `Command::Year` returns false. The year group reads `--year`, which must parse as an integer from 1 to 9999, then `--event` and the rest of the year options. `CheckExportOptions` only knows that ics needs a bounded date range and that year needs both `--year` and `--event`. A new `Command::Events` would therefore get none of its options read or checked. The ics `--events` help and error text also still name only sun, twilight, moon and phases.

I can avoid a parallel parser by letting events fall into the year group. It shares `--year` and the output mode, and the header already notes that `mode` also serves the events output. Inside that group I keep a flag, `events`. When it is set, I accept `--from` and `--to` with the same `IsoDate` reader ics uses, and I add `--kinds`. I guard `--event` with `!events` so a year-only option is not silently taken by the events command. This reuses the existing `--year` validation and its message as they are. Writing events' `--from`/`--to` into the same `options.from`/`options.to` fields keeps one representation for both commands.

For `--kinds` I add a small local parser that splits on commas, trims and lowercases each piece, and sets the matching flag in a `sky::EventKinds` that starts with all three false. Any unknown name makes it return nothing, and the caller raises a `CliError` that quotes the whole list. The edge cases follow from this. An empty value or a trailing comma produces an empty piece, which is rejected. Repeated names are harmless. Names match regardless of case or surrounding spaces. When `--kinds` is absent, the default in `ExportOptions` applies, and the help text says that means all three. The ics `--events` prompt and error text get widened to match, but whether `EventChoiceNamed` really accepts the new names still needs a look in its own file.

The checks for events come next. `--year` together with either `--from` or `--to` is an error. `--year` alone is enough, since its range was already enforced when read. Otherwise both dates are required, and `--to` before `--from` is refused with both dates in ISO form. The span is capped using `kMostEventYears`, which is 1000: a `--to` on or after `from.addYears(kMostEventYears)` fails. That makes the range strictly shorter than 1000 years. It mirrors the ics day limit and keeps the computation bounded.

The rest of the feature lives elsewhere: `CommandNamed` and its unknown-command message, the help text, the `Events` enum value, the `RunEvents` dispatch in main, and the kinds field on `ExportOptions`. Those go in alongside this work. I should also confirm that the year group's trailing options, such as `--mode`, are not also gated on the `Year` command, so that events can reach them.

Tests should pin down several things:
- `--kinds` parsing: mixed case and spaces, an unknown name, an empty value, and the exact error text.
- `--event` is rejected for events, and `--kinds`, `--from` and `--to` are rejected for year.
- The both-ways conflict, the missing-date message, and reversed dates.
- The 1000-year boundary: one day short of 1000 years passes and exactly 1000 years fails.
- ics `--events` accepting seasons, eclipses and apsides.